Moving the mouse over an editor pane re-lexes the whole line under the pointer on every pixel of motion while any link mode (URL, mail address, filename) would open. That is wasted work on long lines. There is also a bug: when the pointer leaves a pane that shows the hand cursor and goes straight into another pane, the first pane keeps the hand. Token lookup should happen only when the pointer enters a new character cell or the view scrolls, and a pane that showed the hand should always get its own cursor back.

Today MouseMove, whenever anyOpens holds, calls Editor.TokenKindAt({X, Y}) on every move event. That lexes the token's whole line each time. The hand is shown only if LinkMode for that kind opens. Otherwise the cursor is restored, but only when FHandShown == &Editor. So if pane A shows the hand and the mouse goes into pane B, nothing restores A.

I will cache the lookup per cell. A cell is the editor, X / ColWidth, Y / RowHeight, and TopRow and TopCol. I clamp width and height to at least 1 so the divisions are safe. Including the scroll position matters: if the text scrolls under a still mouse, the next move must look again even inside the same pixel cell. I only refresh the cache while anyOpens holds. When nothing opens, hand is false anyway, so a stale FHoverKind does no harm.

For the cursor, I restore whichever pane last showed the hand, FHandShown, when it is a different editor or when the hand should no longer show. std::exchange clears the pointer in the same call. Then I set the hand only if it is wanted. Forget must also clear FHoverCell when its editor goes, so a dangling pointer never compares equal to a new editor at the same address.

Tests should pin down three things. Scrolling with SetTopRow, then moving within the same cell, drops the hand. Scrolling back brings the hand back. Moving into a second pane restores the first pane's cursor. Since RestoreCursor now reaches a pane other than the current one, teardown order matters. The main window probably needs to disconnect from each frame's hosts before its children go.